Programs that call GlobalMemoryStatus get the desktop's memory figures, so any screen that shows program memory reads differently on every machine. The device profile should supply total and available program memory, with no page file. When the profile has no values, the desktop's figures should still pass through.

Right now only the object store follows the profile. GetStoreInformation reads store size and free space through ProfileKey and clamps free to size. Nothing covers program memory, so GlobalMemoryStatus reaches the host. I will add CeGlobalMemoryStatus in the same style and export it as GlobalMemoryStatus too, since that is the name device programs import. It first calls the desktop GlobalMemoryStatus, so every field starts filled. It then overrides the fields only when both MemoryTotal and MemoryAvail exist and the total is nonzero. Available is clamped to total. dwMemoryLoad is the used share, computed in 64-bit so bytes times 100 cannot overflow. Both page-file fields become zero.

The header needs the declaration and the export table needs the second name. A null buffer returns quietly. Tests should pin down the profile figures and a 75% load when a quarter is available. They should check that the exported name resolves to the same function and that available above total clamps to a load of 0. A zero total should fall back to desktop figures, and a null pointer should be harmless.